The format command's error output is hard to act on. Formatter errors do not say which line of the run file caused them. Messages start with "slv837i format:" in some places, and the bad-line message repeats the whole path. Runs can also damage their output. A run killed by a signal leaves temporaries next to the claim file. A run that stops at the first record because its files cannot be created still finishes the claim file, which can disturb what an earlier run left there.

What is wanted: every error starts with "slv837i: " and names the run line where there is one. An interrupted run cleans up after itself and ends by that signal. A failed run leaves the previous claim file as it was.

Today, Collect prints each number-3 message text to standard error as it is, so a user with a long run file cannot tell which record the formatter objected to. Format's own messages use the "slv837i format:" prefix. The FirstBadLine report names both the line and the run path. ReportFatal names the file that could not be created but not the record. I want one prefix, "slv837i: ", everywhere in this command, which matches the report command's messages. Where a run line is involved, "line N: " should follow the prefix.

To get the line numbers I count lines in the read loop myself rather than counting records. The counter goes up before Skipped is checked, so the number matches the line in the file even when skipped lines come first. Collect takes the line as an optional argument that defaults to 0, and 0 means "no line". The calls after the loop, around ProcessEndOfFile and ProcessFormattedRecords, keep passing nothing, so their messages get only the prefix. ReportFatal takes the same line number. Its record is the first one formatted, which need not be line 1 if skipped lines come before it. The bad-line message can drop the path: the user passed it, and "line N: not a record" reads like the other messages.

For signals I want a guard object in the cli layer. It is given the temporary prefix, the claim file name plus ".tmp-", and the claim file name itself. Its job is to remove the run's temporaries when a signal arrives and then end the process by that same signal, so callers still see the real cause. I build claimFile before the loop instead of after it, and I construct the guard before Format_Class so that it is already in place when the formatter opens its temporary. I still need to check how the guard is written, in particular whether its handler only does work that is allowed in a signal handler.

The fatal path needs more thought. At the moment it calls format.ProcessEndOfFile() before returning 1. That probably goes through CloseASCIIout, which can rename the temporary onto the claim file's name. A run that failed at its first record would then replace the earlier run's good file with a partial or empty one. Meanwhile, on the formatter side, OpenASCIIout stops deleting the existing claim file up front. It now only clears stale temporaries left by killed runs, and the earlier file stays in place until a complete one is renamed over it. So on the fatal path I simply return and let the formatter's teardown discard its temporary. I still need to confirm that Format_Class's destructor really does discard it and does not rename it.

One alternative is to have ReportFatal or Format delete the temporaries itself. I prefer to keep that knowledge in the claim-file code, plus the guard for the signal case, rather than spreading prefix handling through the command.

Tests should pin down several things. First, the exact text of a formatter error from a run whose failing record sits after a skipped line, so the line number shows it counts file lines and not records. Second, the bad-line message without the path. Third, messages from after the loop appearing with no "line" part. Fourth, a fatal first record: a claim file from an earlier run is still there, byte for byte, and no temporary is left behind. Finally, if the harness can do it, a signal sent mid-run should leave no ".tmp-" files and give an exit status that shows that signal.